Test scratch directories are built by hand. Each one comes from `ScratchDir` in the child-process support code, and callers glue paths together with `Path() + "/name"`. The benchmark simulator's temporary folder should come from the shared temporary-folder helper that the other test suites use, so every test names its files the same way.

Right now `Simulador` keeps a `test::ScratchDir pasta_` and builds its log path by gluing `pasta_.Path()` to "/sim.log". `ScratchDir` lives in the child-process support code, next to `ChildProcess` and `ScopedEnv`. There it runs `mkdtemp` under /tmp and removes the whole tree in its destructor. Its callers join strings by hand, and a slash is easy to drop or double. I want temporary folders to live in their own support header, with a method that names a file inside the folder. This benchmark should use that instead of keeping `ScratchDir` alive for one caller.

So I include "support/pasta_temporaria.h", change the member to `test::PastaTemporaria`, and get the log path from `Arquivo("sim.log")`. The constructor still passes the prefix "balvira-sim-bench". The log is handed to `processo_.Start`, so it still has to be a std::string. I'm assuming `Arquivo` returns one, which fits how the other converted callers use it. No new test is needed here. The benchmark should still start the simulator and find its pty, and the other suites that move to the new helper should keep passing.